The comments and names around the date parser call its input a "date specification". That word is vague and does not match how the feature is described elsewhere. The input should be called a date expression, or the date text, everywhere in the header and its tests, with no change in behaviour. This keeps the documentation consistent and easier to follow.

The header describes PackedDate as what the "date-specification parser" produces. ParseDateSpec is documented as parsing a "date specification", takes a parameter named specification, and returns 0 when the text is "no date specification". EvaluateDateVariable's comment talks about a specification that does not parse. The test file repeats the same wording: its header comment, the comment on the $BAD expectation, and the DateCase field named specification. The wording is the only problem here. The parser itself is fine.

I am keeping the function name ParseDateSpec as it is. Its callers, and the parameterised DateSpec test suite, probably depend on it, and renaming a public function is more churn than this wording fix deserves. A parameter name is not part of how callers reach the function, so I can rename it to dateText freely. The comments move to "date expression" where they name the syntax and to "date text" where they mean the input string. The example list, the packed bit layout and the return conventions stay exactly as they are. In the tests I rename the DateCase field to dateText and update the assertion's failure message and the comments to match. Behaviour does not change, so the existing date cases should pass as before.